Reading a message from the file-system queue or writing one to it copies the whole message blob more often than needed. A blob read from disk is copied again when the message object takes it, and writing one of our own messages copies it out through the interface. Large messages pay for this on every read and write, so those extra copies should go.

Today TFSQueue::GetMessage reads the file into a vector and hands it to SetMessageBlob as a raw pointer and length. SetMessageBlob wraps that in a span, and MessageBlob::Load(span) then copies it into a fresh vector before clearing. Apply does a similar round trip the other way: it asks GetMessageBlobSize, allocates, and calls GetMessageBlob, even when the message is our own TVELTMessage whose bytes already sit in its MessageBlob. I add an rvalue-vector overload of Load that takes the buffer over, and keep the span overload as a copying wrapper. The "may be this object's own bytes" aliasing comment moves with it into the wrapper. TVELTMessage gets AdoptBlob(vector&&), which keeps the same partial-clear rule on errors, and SetMessageBlob becomes a thin copy into it. GetMessage now holds a ComPtr<TVELTMessage> so it can call AdoptBlob.

In Apply I use a dynamic_cast to TVELTMessage and read blob().bytes() directly, but only when trailer_valid() holds. Otherwise, and for foreign implementations of the interface, I keep the copy path. Tests should check that a too-short blob and a CRC mismatch behave as before through AdoptBlob. They should also check that Load of a span aliasing the object's own buffer still works, and that writing then reading our own message gives the same bytes back.